Tests across the mail, network and app suites repeat the same try / FAIL / catch / compare-message block whenever they check that a call throws a particular error with exact text. The repetition is noisy and easy to get subtly wrong. These checks should read as one clear line each, with the same behaviour as today.

Right now the email address test checks that "<joe@example.org> x@y" is refused by calling Parse inside a try block. It calls FAIL() if nothing is thrown, catches EmailParseError, and compares what() with "@ Outside address" through EXPECT_STREQ. The command client, pop3, mail message and watch cycle tests repeat that block almost word for word. I want one shared helper in the test support code that takes the expected exception type, a callable and the expected message. Each test file then includes that support header and makes a single call.

Some tests also check fields on the caught exception, such as ReplyCode. So the helper should hand back the caught exception, probably as something optional, and those callers can test the extra fields only when it is present. A call that throws nothing has to fail exactly as the old FAIL() did. The message must still be compared exactly.